Every pass over the chemical field walks whole cell records to read or write one integer. This happens in evaporation, diffusion, drawing and agent sensing. On a small world that is tolerable. On a large one, evaporation is bound by memory traffic for data it never uses, and the code has grown a size-dependent split to cope. I want each step to move less memory and the evaporation sweep to run as fast as the hardware allows at every grid size. The field's behaviour, what is drawn and what agents sense must stay exactly as they are.

Today the chemical amount is a member of TCell, beside grayLevel, drawnChemical, isHome, isTarget and minHomeDistance. Evaporate and EvaporateAndDrawCells go through EvaporateCells. That helper measures the grid in bytes against kCachedGridBytes. Below the limit it takes a branchless select that stores every cell. Above it, it takes a branch that writes only the cells that actually change. Either way the loop steps through TCell-sized records. Diffuse, NeighbourSum, PaintCell, MarkTarget and InitField all reach the amount through cells[column][row].chemical.

The split exists because the data layout is wrong. Evaporation needs one int32 per cell but pulls in whole records. So the branchless form only pays while the grid fits in the cache, and beyond that the branchy form trades mispredictions for fewer dirty lines. If the amounts live in their own dense grid of int32_t, the loop reads and writes nothing but chemical. A plain select over a contiguous int array is something the compiler can vectorize. I plan to add a Grid2D<int32_t> named chemical on the form, reduce evaporation to a one-line Evaporated(chemical, amount) applied to every element, and drop EvaporateCell, EvaporateCells and the local kCachedGridBytes. Keeping the two-path dispatch on the new grid would only hold on to a workaround for a problem the layout removes.

The semantics of Evaporated must match the old code exactly. A cell drops by amount only when amount + kEvaporationFloor < chemical, and is otherwise left as it is. The evaporation test pins this at amount + 2 (unchanged), amount + 3 (drops to 3), 1, and 255. Both cases in Diffuse carry over unchanged: the round-then-scale step and the clamp to kMinChemical. EvaporateAndDrawCells has an exception path. If VisibilityThreshold throws, the grid must still be evaporated before rethrowing, so that path gets the same sweep over chemical. Evaporate still returns early when DiffuseChecked is set.

Drawing now needs the amount from outside the cell. TCell::Draw and TCell::Paint take it as a parameter. In EvaporateAndDrawCells and DrawCells I walk a pointer from chemical.begin() in step with the range-for over cells. That relies on both Grid2D instances iterating in the same row-after-row order with equal sizes, which I should confirm in Grid2D rather than assume. In InitField I keep a reference to chemical[column][row] so the nearest-home branch can still overwrite it with kInitialChemical. Then I draw with that value, and homes are painted with their own amount.

Outside this file, several places change too. Sense reads chemical[column][row], and its local array needs renaming so it does not shadow the member. ChargeMove takes the two amounts rather than the two cells. The prefetch decision in MoveAgents now has two grids to consider, so it becomes a helper over any Grid2D. Prefetching happens when either grid exceeds the cache bound. The Python-facing world export and the repaint there walk chemical alongside cells. The tests' Fill, Chemicals and MinChemical helpers switch to the new grid, and a Chemical(column, row) accessor replaces Cell(...).chemical. TCell itself probably loses its chemical member, and its header and any other readers still need a look.

The existing tests should pass with only their accessors changed. Setup gives 10 everywhere with drawnChemical 10, the first step leaves 5 and draws 5, target cells hold 10, and evaporation keeps its boundary behaviour at the floor. I would also like one check that draws after evaporation on a grid larger than the old cache bound. That catches any misalignment between the two pointers and confirms the large-grid path behaves like the small one now that the split is gone.